Applying a profile to a controller reports success even when the controller did not take part of it. Replies can be lost, answered with an error, or the controller can be unplugged halfway, and the write still looks complete; the CLI exits with 0. The apply step should instead say how many of its commands failed, still send the rest when single commands fail, and stop cleanly once the controller is gone. The CLI should then end with exit code 1 and tell the user the controller did not take the commands or went away, so scripts and people can trust the result.

Right now devicecontrol::ApplyConfiguration gives its caller nothing to judge the outcome by. The CLI's applyTo calls it, throws away any result, and returns only stillAttached(link, current). That check looks at link.connected() and the device count after the write. So a controller that stays plugged in but drops or rejects some replies counts as a full success. The individual commands on the link already fail visibly: SetControlMode returns 1 for a controller that has left. Those failures are simply never added up through the apply sequence.

I want ApplyConfiguration to return the number of commands the controller did not take, with 0 meaning everything landed. A count works better than a bool because the CLI can then say "did not take N of the commands", which tells the user whether a retry is worth it. I also don't want the write to abort at the first failure. One lost reply should not leave the rest of the profile, the Morse texts, colours and group map, unsent, so every later command still goes out. The test has to pin that down: with faults injected, the simulator trace must hold exactly as many records as a clean write.

Losing the controller is a different case. Once the link sees from its own commands that the last controller is gone, connected() drops to 0 without waiting for the removal message. Sending the per-effect steps after that only piles up failures and costs reply waits. The sequence should skip them, count the write as failed, and still report progress 100 at the end so a progress bar closes. With no controller open at all, there is nothing to report, so the result should be 0 and not a failure count.

The counting has to match the fault exactly. Dropping 0, 1 or 3 records must give 0, 1 or 3 failures, and two error replies must give 2. When every reply is dropped, every command sent counts, so the count must equal the trace size. That case waits out each reply, so the test shortens hidReplyWait through platform::setTiming to 10 ms. It runs on a Led5 link to make sure the other family counts the same way, and it checks that more than 20 commands went out so the equality means something. For test data I'll build a set from ResetProfile with cardEffect set to EFFECT_MULTI, so Apply sends the full range of command kinds.

On the CLI side, applyTo should return a string: empty on success, "went away during the write" when the controller is no longer attached, otherwise "did not take N of the commands". The apply, set and restore paths then fail with exit code 1. I'm also touching runApply so it locks the controllers against another program's writes and updates the saved profile under the data folder's lock. That is adjacent work, and the callers of applyTo probably need a look to make sure each one prints the message and exits 1.

The tests need four cases. The first covers the fault table on a Standard controller, checking both the count and the trace length. The second covers the all-replies-dropped Led5 case. The third unplugs partway with UnplugAfter 4: the failure count is above 0, connected() is 0, there are fewer progress steps than a full run, and the last step is 100. The fourth is an unopened link returning 0. The CLI end-to-end test separately checks exit code 1 and the "did not take" or "went away" text.